The transfer commands (log-save, model-save, update) parse their arguments loosely. An empty value is not always refused: `--port ""` is taken as the port, and an empty bare argument is dropped without complaint, so `update "" image.bin` is accepted as if the empty one were not there. Every transfer command should require exactly the files it takes, none of them empty, and report a usage error otherwise. Options still go in any order, with the last of a repeated one counting. The set of transfer commands and their files should be stated once, not kept in step across several checks.

Today ParseTransfer loops over the arguments into four locals (lap, log, out, updateFile) plus request.port. It then runs one hand-written condition per command to check that the right locals are set and the others are empty. The bare argument is taken only while updateFile is empty. That is what lets an empty bare argument through: it sets updateFile to "", which leaves it empty, so a second bare argument is still accepted and quietly replaces it. `--port` takes any value, the empty string included. main repeats the same three command names in its own unknown-command check, so adding a transfer means editing the loop, the per-command conditions and main.

I want one table from command to the files it wants, in the order the transfer expects them. In that table the key "" stands for the bare argument. The loop then collects every option except `--port`, plus the bare argument, into a map from key to value, with no special case per option. An option with no value after it, any empty value, or a second bare argument fails at once. A repeated option just overwrites its entry, so the last one still counts, as it does now. After the loop, the map must hold exactly as many entries as the table lists for the command, and each listed key must be present. That single test rejects a missing file, another command's file, and an unknown option such as `--foo x`. Under the current else branch that unknown option fails right away; now it fails on the count.

Dropping the separate locals is better than adding empty checks to each branch. The branches are where the duplication sits. main switches to asking the table whether the command exists. That check runs before ParseTransfer, so `kFileOptions.at` there cannot throw. request.paths is filled with push_back, which probably assumes it starts empty; I should make sure nothing sets it earlier. Leaving the port out of the table keeps it optional for every command, as it is today.

Tests should cover the following. `--port ""` and `update ""` are refused. Two bare arguments are refused whatever their order. log-save yields its paths as lap then log, whichever comes first on the command line. A repeated `--out` keeps the last value. `--out` on update and `--lap` on model-save fail. An unknown option fails. A trailing option with no value fails.